The preset browser list goes stale when preset files are added, removed or renamed on disk by something else while the plugin is running. The user has to navigate away and back to see them. Favorites edited by another instance can also drift. The open browser should pick these changes up on its own and keep the current selection and scroll position. Preset names whose text runs right-to-left also need to display in the correct visual order.

Right now `setDirectory` clears `presetFiles` and rescans `currentFolder`, but nothing calls it again afterwards. The model has no record of what the folder looked like when it was listed. So once the list is filled it never learns about changes on disk. I want the model to remember a stamp of the folder, taken with `platform::stampOf`, each time it lists it. Then the preset manager's timer can compare a fresh stamp against `listedStamp` and rescan only when the two differ. It skips the check while the browser is closed, in favorites mode, or when no folder is set. This is cheaper than rescanning every tick. It also avoids a file watcher with its own threading problems. After a rescan, the manager has to restore the selected file by `indexOfFile`, deselect if that file has vanished, and put back the vertical scroll. The manager reads `listedStamp`, `currentFolder` and `favoritesMode` directly, so those must be accessible to it.

Favorites on disk are now reread through `BrowserSettings::rereadIfChanged`. The separate `saveFavoritesToSettings` helper is probably dead, because `changeFavorite` already writes. I'll remove it after checking that it has no callers. While I'm in `paintListBoxItem`, I'll pass names through `FallbackTypeface::visualOrder` so RTL names draw correctly. Tests should check three things. An unchanged stamp must not trigger a rescan. A newly added file must appear with the selection kept. A deleted selected file must clear the selection.